When a building step adds only a few small parts, the step's picture in the booklet shows the whole model, and the new parts are a speck that is hard to find. I want such steps to also get a larger close-up of the new parts and what is around them, with the rest faded. The booklet also needs to know where those parts sit in the main picture so it can mark that spot. Separately, the renderer's memory keeps growing while a booklet's pictures are drawn, and long booklets should not keep piling up memory.

Today `load` gathers the world-space box corners of every part into the flat `m_corners`, and `modelPicture` fits a booklet camera to all of them. Nothing records which corners belong to which part. So I cannot frame only the parts a phase adds, and I cannot tell where they land in the picture. I'll keep `m_partCorners`, holding the index where each part's corners start, plus one final entry for the end. The start is pushed before the "no mesh" `continue`, so a part without vertices gets an empty range and the indices stay lined up with `partList()`.

With that in place, one helper builds the close-up's eight points. It takes the box around the corners of the parts whose `vxBuildingStepOf` equals the phase. Each axis is widened around its middle to at least a tenth of the model box's diagonal, so a single tiny part still shows its neighbourhood. The loop stops at whichever is shorter, the ranges or `partList()`. It returns nothing when no part of the phase has corners or the model has none.

To place those points in the main picture, I fit the camera exactly as `modelPicture` does: the same `vxFitBookletCamera` on `m_corners`, `m_direction` and the aspect. Then I project the points by hand with the booklet basis and the vertical field of view from `vxLens`, using tanX = tanY times the aspect. Re-rendering and searching pixels would cost far more, and the projection only stays honest if the camera fit matches, so I must not pass a different margin there. Any point at or in front of the near plane makes the area meaningless, so I return no area. The result is turned from -1..1 with y up into 0..1 from the top left, and clipped to the unit square.

The close-up itself refits the camera to the eight points, passing an extra 0.02 argument to `vxFitBookletCamera` (probably a tighter framing margin). It turns highlighting on so the rest is faded. It also reuses the `m_shownPhase` cache so the scene is repainted only when the phase changes.

The memory growth is tied to this. `vxDrawPicture` resizes the offscreen host whenever the wanted width or height differs from the current one. Once close-ups and model pictures alternate at different sizes, that means a fresh framebuffer almost every picture, and memory climbs. Keeping one fixed size would limit quality. Instead, if the current framebuffer is at least as large in both directions and its aspect is within 1% of the wanted one, I use it as it is. The image may then come back larger than asked for, with the same shape, so callers must scale it into their box rather than assume exact pixels. The booklet already does that, and it also trims the allocator between pages on glibc.

Tests should check several things. The part ranges must line up with `partList()`, including parts without a mesh. A phase with no parts must give no area and a null close-up. A phase adding one small part must give an area inside [0,1] that covers that part's projection. The detail box must never be smaller than a tenth of the model diagonal on any axis. Drawing a smaller picture of the same shape after a larger one must not resize the framebuffer, while a different shape still must.